The counting test gateway no longer matches the gateway and snapshot interfaces. Import now takes the save bases as one object rather than a span. Snapshots must also say whether saved content shows them. The fake needs updating so the tests that count gateway calls build and behave as before.

Today CountingGateway overrides Import with a std::span<const BaseVersion> as its last parameter, which is why <span> is included. Its private Megabyte snapshot only implements Encode, returning 1 MiB of 'x' whatever format is asked for. The interfaces have moved on. Import takes a const SaveBases&, and a RecordSnapshot must answer Shows for a SavedContent, a format, a ShowRule and the encoded text. So the fake has to follow, or these tests stop compiling.

For Shows I keep it simple, since the snapshot is the same megabyte in every format. It is shown exactly when the saved version carries bytes and those bytes equal the encoded text it is handed. When saved.Version.Bytes is empty, the answer is false. I move the string into a static Bytes helper so Encode and any comparison draw on one definition. Once Import stops using the span, the <span> include can go, though I need to check nothing else in the file still uses std::span. Both overrides still bump calls_. The counting tests should pin down that each gateway call is counted once, as before.